Every animated GIF we write uses one fixed palette: black, then the block sprites' colours in sprite-number order. A frame is written with the smallest code size its palette indices allow. So a frame that only redraws, say, the red block still gets wide codes whenever red sits late in the palette. Most frames after the first redraw just one or two sprites. I want each animation's palette ordered so that the sprites its frames draw most often, alone or in pairs, get the lowest indices, which makes files smaller. Every frame must still be stored exactly, with the same set of colours.

Today GifPalette() builds one static vector the first time it is called. It starts with black, then walks render::BlockSprites() in number order, row by row, and appends each opaque colour not yet seen. GifAnimation's constructor copies that palette in and rejects it if it exceeds 1 << LzwWriter::kMaxCodeSize entries. The encoder already picks a frame's code size from the highest palette index the frame uses. That means the palette order decides how many bits each changed pixel costs. With a fixed order, a sprite numbered late pushes every frame that draws it up to 4-bit codes, even when it is the only sprite in that frame.

The fix is to let the order depend on the animation. GifPalette takes a span of leading sprite numbers. It puts those first, skipping any that are out of range or repeated, then appends the remaining sprites by number. After that it collects colours exactly as before. The set of colours does not change, so the 16-colour check and the "every frame is stored exactly" guarantee still hold. Only the positions move. I return the vector by value now because it is no longer one shared static. The header's default argument keeps GifPalette() meaning the old order.

To choose the leaders I add LeadingSprites. It takes one bitmask per frame, where bit i stands for sprite i. Black is index 0, so a single leading sprite's colours fill indices 1 to 3, which fit 2-bit codes. Two leading sprites fill 1 to 6, which fit 3-bit codes. Anything beyond that needs 4 bits. Each code size dropped saves roughly the same amount on any frame, so I score a candidate pair (first, second) like this: 2 for each frame that draws only first, 1 for each other frame that draws nothing beyond first and second, 0 otherwise. Frames that draw nothing score nothing. I try every ordered pair of sprites that some frame draws and keep the best. Replacing only on a strictly greater score means ties go to the lower numbers, as the header promises. This is not an optimal ordering in general, since colour counts per sprite vary and sprite 0 shares sprite 1's colours. But it is a cheap search that fits the three code-size bands.

The edge cases are these. With no frames, or only blank frames, nothing is drawn, no pair is tried and the result is empty, so the default order stays. If exactly one sprite is drawn, the inner loop never finds a second, so I fall back to {first}. Because that fallback only runs while best is still empty, it cannot overwrite a pair found earlier.

GifAnimation's constructor gains the same span with an empty default and passes it to GifPalette. Whatever builds animations probably has to collect each frame's drawn sprites as a mask and pass LeadingSprites of those masks into the constructor. That caller still needs a look to see where the masks can be gathered.

The tests should pin down LeadingSprites for these cases: no frames; only blank frames; one sprite alone; a sprite drawn alone most often together with its usual companion; and the trade-off in both directions, where two solo frames beat three pair frames, and three pair frames beat one solo frame. For GifPalette with leaders {3, 5}, a test should check that the size is still 16, that black comes first, and that the next six entries are red's and white's colours in order. It should also check that the sorted palette equals the sorted default palette, so no colour is lost or added.